The download tests count the lines of the record files they check in more than one way. The faulty-device suite keeps its own counter that only counts newline characters, while other CLI suites split text into lines with their own private copies of a splitter. The copies differ: one keeps a last line that lacks a final newline and another drops it. The same file can therefore get different counts depending on which suite looks at it. All suites should count record lines the same way, so an expected record count means one thing everywhere.

In the faulty-device tests, `LineCount` reads a file with `ReadFile` and returns the number of '\n' bytes. Three places rely on it. The first checks that a download at a given fault rate holds `c.records` lines. The second expects seven lines after the clock was set back. The third expects twenty lines when earlier same-second files are kept. Elsewhere, suites define `Lines(text)` locally. One copy also returns a trailing piece that has no newline, and wraps it in `CountLines`. Another copy stops at the last newline. So there are three slightly different ideas of what a line is.

I want to drop the local counter and write each check as `Lines(ReadFile(path)).size()`. That uses the splitter that the other suites are moving to, probably a shared one in the test support code. It has to be the variant that keeps an unterminated final line, so that a truncated last record still counts rather than vanishing from the total. Counting '\n' would miss such a line, which is the exact case a fault-injection test ought to notice. I am not adding yet another helper, because that would just restart the drift. `NamedFile` returns a string and `dir / files[0]` is a path, so `ReadFile` has to accept both, as it already does where the earlier files are read.

Two things need checking. The shared `Lines` must be visible from this file's includes, and its handling of a final line without a newline must be the one I described. The existing expected counts of 7, 20 and `c.records` should hold unchanged, since well-formed record files end every line with a newline. If a count moves, that points to a missing final newline in the written file, not to a miscount by the tests.